The create command handler keeps its own copy of everything it shares with the other create handler: the option record, the getopt loop, the parsing of -r, -q, -d, -n, -b, -s, -c, -w, -p, -g, -i and --waiveconfirmation, the duplicate-option check, and the array checks (required -r/-d, parity only for RAID 6/60, disk count, unusable disk states). Every fix to these has to be made twice, and the two copies can drift apart. This handler should rely on one shared set of these rules. Its options, messages, exit codes and results must stay exactly as they are now.

Today parseOptions runs its own cli::getopt_long loop. It counts each letter in o.seen and handles every option in one large switch, returning 1 on a bad value and printing help on an unknown one. Afterwards it rejects a second use of any of "arqdwpsnbt" with ErrorDuplicate. Options is a flat struct that holds both the fields this handler alone needs (object, arrayId, slot, protection, sizeOnly, cacheOn) and the ones every create handler needs: raid, parity, pds, name, stripe, size, policy, writeBits, rounding, init, waive and seen. prepareArray checks -r/-d and -q inline. It calls a local arrayDiskCountFits and tests the offline, spare and foreign status bits itself, each with its own message.

The shared header now holds a CreateOptions base, CREATE_OPT_WAIVE and CREATE_OPT_OWN, createTakeOption, and the helpers createRaidAndDisksGiven, createParityAllowed, createDiskCountFits and createDiskStateUsable. I will make Options derive from CreateOptions and keep only the handler's own fields in it. A small takeOption will handle -o, -a, -l, -t, --sizeonly, --cacheon and --cacheoff, and pass everything else to createTakeOption with v2 set to true. The loop itself becomes a call to runOptionLoop, with rules.once set to "arqdwpsnbt" and o.seen passed in. The other way would be to keep this handler's loop and only call the per-option helpers that already exist, such as createNameOption and createStripeOption. That would still leave the switch, the seen counting, the duplicate check and the help fallback copied in both handlers, and those are exactly where the copies can drift.

The long-option numbers have to stay the same. CREATE_OPT_WAIVE is 0x100, which is the old value of OPT_WAIVE. Starting OPT_SIZEONLY at CREATE_OPT_OWN gives 0x101, 0x102 and 0x103, as before. The kLongOptions entry for waiveconfirmation switches to the shared constant. --cacheon and --cacheoff can share one case, because cacheOn is simply whether the option was OPT_CACHEON.

I need to confirm that every branch of the old loop still behaves the same through the shared path. With v2 set, createTakeOption keeps the current wording: "-d : invalid PD IDs" and the empty-list message, a 16-character name, rejection of -s 0, and a -c that ORs in 1 for off, 8 for auto (when feature bit 3 is set), and leaves the policy alone for on. The adapter's no-cache bit 14 is still checked first. Parts of the old loop now live in runOptionLoop and still need a look: whether the value-1 option is still ignored, whether '?' still returns 1, whether an unknown option or OPT_HELP still prints the command help and returns 0, and whether a refused option still returns 1. My wrapper returns rc only when it is non-negative. After that, the createNameCharsOk check on -n stays where it is.

In prepareArray, createRaidAndDisksGiven still prints one line for each missing option before it fails, and the -a rejection stays. createParityAllowed returns -1 to mean "go on", or KX_ST_NOT_SUPPORTED. I keep its result in an rc variable that createCountObjects then reuses, so the later inner declaration goes. createDiskCountFits with LayoutRules::CreateArray takes the place of arrayDiskCountFits, which I delete; it should still fill in the default parity only when -q was absent. The per-disk status test becomes createDiskStateUsable(id, rs.Status, true), and its array wording has to match what users see today. The VD path, which probably reads the same fields, keeps working because it reads them through the base.

Tests should pin down the exit codes and exact messages for a duplicate option, a bad -r, -q, -d, -s or -c value, missing -r or -d, -q with a level other than 6 or 96, too few disks, and offline, spare and foreign disks in an array. They should also check that --waiveconfirmation, --sizeonly and --cacheoff still take effect, and that an unknown option still prints help and returns 0.